The limit-state check cannot test the base metal of the supporting member (the main beam's web or the column the connection is welded to) because there is no way to give its thickness. The fix should let a schedule give that thickness per row, with a settings default. Without it, the support side of a welded connection goes unchecked.

Today the shared column definitions carry two check-only values, factoredReaction (Vu, ton) and tensileStrength (Fu, kg/cm2). Both are Kind::Check, with the controls "Vu" and "Fu", so they are typed into nothing on the form and only feed CodeCheckSettings. The support's thickness needs the same path. I'll define supportThickness as another Kind::Check column, with Quantity::LengthMm and the control name "supportTw". Its header aliases are supporttw, supportthickness, supportweb, mainwebthickness and mainbeamtw, so common schedule spellings match. I'll add it to both the welded and the bolted column arrays, which grow to 15 and 19 entries. Reusing the Check kind keeps the window untouched.

Other code has to follow. readRow currently picks between the two check cells with a single Vu test. Its ternary needs a third branch so that Fu is matched explicitly and everything else goes to support tw. CheckCells gains a field for it. run copies the parsed value into settings.supportThickness. The settings file documents a default. The tests should pin down the new pieceAtSupportWeld and supportAtWeld rows, and the NoSupportThickness note when no thickness is given.